The folder import of registration mails (meldimport-all) registers the same mail twice when it reaches the folder again: a copy under another name, a claim put back after a killed run, or the same Message-ID in a Maildir with different headers. Each mail should reach the table once. Doubles should be set aside in their own folder, and the log should name the mail they repeat. A memory that is lost or unreadable must never cost a registration.

Beyond that:
- The log should say when each run happened.
- A scheduled run that finds nothing should stay silent and write nothing.
- A run that stops should say why in its summary.
- Calling the program on one of its own output folders should be refused.

Today the folder tests expect the log to contain only "Mail:" entries and an "Ende:" summary, with no time anywhere. A run that finds no mails still prints "0 Mails: 0 importiert, 0 fehlgeschlagen" and appends a matching "Ende:" line. That is noise once a schedule starts the import every few minutes. I want the run's first entry and its summary to carry a date and time, and an empty run to say and log nothing. Most tests compare whole logs, so I route them through logof, which probably strips those stamps; I still need to check what it strips. One test in ImportsInNameOrderAndOnlyOnce reads prot-all.txt raw and matches the stamp with a regex: before "Mail: 10" and after "Ende:". The terminal test likewise compares through untimed. There the two padding blanks at the end of the last progress line are no longer expected. My guess is that the stamped final line is no shorter than the progress lines, but I need to confirm that against the code.

Several stops currently end in a bare CSTOP, so the user has to open the log to learn why. Only the locked-table case already names its cause. I extend that to the other four cases:
- the table cannot be opened
- the day list does not fit the table
- the day list is unreadable
- the protocol cannot be written

Each summary gets the same short reason that the log or the error output gives.

The main need is doubles. importiert only protects against importing the same file twice. It does not catch the same mail arriving under another name, or a claim the organiser moved back after a run was killed between the table and the log. In a Maildir the bytes differ as soon as a relay adds a Received line, so I key a mail by its Message-ID and fall back to its bytes. A mail found double goes to doppelt, or in a Maildir to .doppelt/cur with the unread info ":2,". Its log entry is "mail.txt ist doppelt: schon als a importiert - nicht noch einmal". The summary gains ", N doppelt", and the Maildir's subscriptions list doppelt after importiert.

The check comes after the day list and the table are read, because the memory belongs to the table. A new table forgets the old table's mails, so a mail that was deleted from the table together with it is imported again. I tie the memory to the table rather than keeping one global list because the table is the record of what was registered.

If the memory cannot be read, here faked with a directory in its place, the mail must still be imported. The log then says duplicates are not recognised and that this mail could not be added. A lost registration is worse than a double one, so the table legitimately ends up with "a" twice. Within a single run, two copies of an already imported mail must both count as doubles, so the memory has to hold its entries for the whole run.

WrongCalls gains the folder's own places given as ORDNER: importiert, doppelt with a trailing slash, and .in-arbeit/gespeichert. Each must exit with status 2 and explain that meldimport-all stores mails there. None of them may touch the folder; the test expects the folder's entries to stay exactly as set up. The other test files change alongside: checkonlyrunfiles accepts importierte-mails.txt, and checkfolder expects stored mails to be remembered by key under their name. The new EachMailOnce test pins down, for each of its five cases, the summary, the exact log tail, the table, and where each new mail ends up.